The texture dump reads the names from every model file the walk finds, and each file is opened by its full path. The system resolves the whole folder path again for every model, even though the walk lists a folder's models together. For large trees with many models per folder, that repeated lookup is wasted work. The dump should open each folder once for the models in it. Results and error messages must stay the same as a load by full path gives, including when folders are removed or replaced after the walk.

Right now `ParseModel` takes the path. It clears the model, then calls either `in.ViewFile(path)` or `in.LoadFromFile(path)` depending on the `Opaque` mode, stops if a log message was raised, and only then walks the chunks. The opening step is tied to a string path, so no caller can hand in a file opened some other way. The names-only load from the texture dump is the hot path, and it pays a full path lookup for every file.

I want to pull the clearing into a small `ClearModel` and the opening into each public entry point. `ParseModel` then only walks a `TChunkedFile` that has already been loaded or viewed without a message. `LoadFromFile` and the existing `LoadNamesFromFile` keep their behaviour, including the order: clear, open, parse only if `HasLog()` is false. A new `LoadNamesFromFile` overload takes an open `platform::Folder` plus a bare name and calls `buffer.ViewFileIn`. I prefer this to adding a folder parameter to `ParseModel`, because each entry point stays a three-step sequence and the parser no longer cares where its bytes came from. Clearing before the open matters: a failed open must still leave the model empty, as it did before.

Elsewhere, `TChunkedFile` needs `ViewFileIn` sharing the view setup with `ViewFile`. The platform layer needs a held-open folder and an open-by-name on the file reader. The dump needs a helper that reopens the folder only when the folder part of the path changes, and falls back to the full path when the folder won't open, so the error text matches a full-path load. The test should remove one folder and rename-and-recreate another after the walk. It should then check that the error logs equal what `LoadFromFile` reports for each lost file, and that the model rewritten afterwards is read with its new content.